The vexla engine's MIDI tests keep their own helpers for rendering a take in blocks, comparing MIDI message lists and collecting the frames of one status byte. New tests are coming that check the loop engine following a master clock, and they need the same helpers: render a take while draining the bus, compare messages, find the clock pulse frames. Copying the helpers into each test file would let them drift apart. The tests should share one set of helpers so that every suite measures MIDI output the same way.

Today this test file defines `Take` (interleaved audio plus collected MIDI) in its anonymous namespace. It also defines `render`, which renders frames in blocks of `blockFrames`, flips `engine.params.running` at any block start listed in `toggles`, and drains the bus with `takeBefore(MidiBus::kEndOfTime, ...)` after each block. Alongside these are `sameMessages`, which compares frame, size and bytes, and `framesOf`, which picks out the frames of messages with a given status. Because all of this is local to the file, the follow-a-master test I'm about to write can't reach it.

I'll move these four into a shared test support header next to `EngineTestSupport.h`. I'll name it `MidiTestSupport.h` and put them in the `testing` namespace that `kickTriggerFrames` and `leftChannel` already probably live in. This file then pulls them in with using-declarations, so the test bodies stay as they are. I'm leaving `isNoteOn` and the other note-specific helpers here, since only this file uses them for now. The shared versions have to keep the exact behaviour. That means the same toggle timing at block starts, the `n * 4` byte count passed to `renderBlock`, the null-bus check, and the comparison fields. Any change there would quietly shift the results of the existing tests.

Once the helpers move, this file may no longer need some of its includes, such as `<algorithm>`. Those are worth checking, though leaving them in does no harm. The new header has to include what the helpers use itself, so that it builds on its own. The check is that the existing MIDI tests still pass unchanged and that the new follow test can call `render` and `framesOf` on the clock status.